The generated KERNAL ROM has nothing at $FD30. The stock ROM keeps RESTOR's table of default RAM vectors for $0314-$0333 there. Some programs copy that table to $0314 themselves before they enable interrupts, and a freezer cartridge's firmware is one that does. On our ROM such a program copies garbage into the IRQ vector, and the machine goes off the rails at the first interrupt. The generated ROM should hold the same table at $FD30, matching the vectors RESTOR writes. No other generated code should overlap it.

Right now RESTOR (restore_kernal_vectors) writes the sixteen default vectors straight into RAM from kDefaultVectors, an array private to the soft-KERNAL calls source. The generated ROM image, built from soft_rom_code(), never puts those words into ROM. The stock ROM does keep them as a table at $FD30, and code that copies that table gets whatever bytes our image happens to have there. The cause is simply a missing data block in the ROM image.

The cleanest fix is to emit the table from the same array RESTOR uses, so the two cannot drift apart. I'll move the array to the header as kKernalDefaultVectors and point restore_kernal_vectors at it. Then in the routines source I'll add a default_vector_table() entry to soft_rom_code() at $FD30, writing each vector low byte first. I could hand-write a byte block in the style of constant(), but that would give a second copy of the vectors. Deriving the table keeps a single source of truth, and the code entry mechanism already handles placing arbitrary bytes.

The main edge case is overlap. The table spans $FD30-$FD4F, and if any existing code entry or routine row lands in that range, one of them gets clobbered. The test should check every pair of soft_rom_code() entries for disjointness. That guards this change and any future additions. It should also check that no soft_rom_routines() row has its address in [$FD30, $FD50).

For tests, the first one clears $0314-$0333, calls RESTOR at $FF8A, and compares the 32 ROM bytes at $FD30 against RAM. That pins the table to RESTOR's behaviour rather than to literal values. A second test runs a small assembled program (tests/asm/vector_table_copy.s), loaded at $C000 through the support paths helper. The program copies the table to $0314, enables interrupts and counts in $FC. After about 100000 cycles the IRQ vector should read $EA31 and $0330 should read $F4A5. The CPU should not be jammed, and the jiffy byte at $A2 should have advanced by at least 5. PC should still be inside the program's loop, and the counter should be nonzero. That shows timer interrupts really reach the KERNAL handler through the copied vector.